The CLI test for Ctrl-C and SIGTERM during a download only interrupts at one point: after the first blocks have come in, while a large transfer is still running. It says nothing about a signal that arrives just after the download request goes out, or once every byte is in and the transfer is only waiting out its closing silence. In both of those windows the download must still end with its own "interrupted" status (exit code 8). It must write no file unless `--keep-partial` is given, and with that option it must keep everything already accepted. The test should show that this holds at the start, the middle and the end of a transfer.

The test today loads 64 KiB of data sets into the paced simulator and runs `download` twice, once with SIGTERM and once with SIGINT plus `--keep-partial`. Each time it reads stderr until "received 1" appears and then sends the signal. That pins down a single moment, somewhere early in the middle of the transfer. The kept-file check only asks for a size above zero, so it would pass even if most of what had been accepted were lost.

I want three moments instead. The first is right after the request is sent, before any block is accepted. The second is mid-transfer, after a known number of blocks. The third is once every block has been accepted and only the closing silence remains. Stderr is the wrong clock for this, because progress lines show what the CLI chose to print, not where the exchange with the logger actually stands. The simulator's command log is exact. I wait until it holds the download command, then count how many accept commands (the three bytes EF 79 FE) it has seen. For the end case I need the block count, which I take as the simulator's memory image size divided by 64. Each case calls `clearLog` first so the counts belong to that run alone, and each case sets its own data size. The middle case uses 64 KiB so there is time to land mid-transfer. The end case uses 2 KiB so it finishes quickly.

The three cases are SIGTERM at 0 accepted, SIGINT at 20 accepted with `--keep-partial`, and SIGTERM with all blocks accepted. At 0, the condition is met as soon as the request appears, which is the start case I want. The waiting loop polls stderr every 5 ms and gives up after 60 s. It must not read stderr only when output arrives, because the start and end moments may produce no new output. After the loop I assert that the moment was actually reached, so a run that never got there fails loudly instead of sending the signal at a random point. Each case also gets its own output file, named after its accepted count, so one case's file cannot make another case pass.

What the test pins down for every case: the process ends within 5 s of the signal, the exit code is 8, stderr says "interrupted: ", and the file exists only when `--keep-partial` was given. For the kept case, the file must now be at least 20 × 64 bytes, covering every block accepted before the signal. The end case matters most. It is probably where a late signal could be lost, or where the download could be reported as finished and a file written anyway.

The GUI's Cancel test, DownloadCommandTest, gets the same start, middle and end treatment, so the two interfaces are held to the same rule.